The block executor's execution plan is built from the folded code and a bare slot count. That is too little to recognise common shader shapes such as normalizing a vector or dividing components by a length, where a sum of squares and its root feed several products. Spotting these needs to know which slots are private temporaries: written once, read once, and not a constant, input or output. The folding pass already works this out. The plan should reuse the same answer rather than guess or keep a second copy.

Folding already has the analysis I need. `Propagate` and `FoldProgram` build a small `Uses` struct that sits in the anonymous namespace. It walks the code and counts reads of every `a`, `b` and `c` field that falls inside the slot range, whatever the op's arity. It counts writes of `d` for ordinary ops. Ranges touched by `LoadIdx`, `StoreIdx` and the texture lookups are marked with two per slot, and jump targets are clamped into `target`. It flags constant registers (four slots each) and every input and output binding as `fixed`. `Temporary` then accepts a slot only if it is in range, not fixed, and read and written exactly once.

The plan needs exactly this. Today `BlockExecutor` builds `mPlan` from `mCode` and `program.SlotCount()`, so the plan cannot tell a temporary from an output or a constant. Fusing a dot-product chain, its root and the scaled components is only sound when the intermediate sums are not seen anywhere else. I could write a second scan in the plan code. But two copies of these counting rules would drift apart, and the over-counting is deliberate and subtle. I would rather give the plan the program itself and have it use the same analysis.

So I am promoting the struct to a public `SlotUses` declared next to `FoldProgram`, with the constructor and `Temporary` defined out of line. The body stays the same, and the three existing call sites change only in the type name. The header needs `<cstdint>` for `std::int32_t` in `Temporary`'s signature. The header comment should spell out the rules a new reader will depend on. Every operand field counts once as a read. Range accesses count twice per slot, so a slot they touch never passes as a temporary. `reads` and `writes` carry one extra entry where out-of-range slots collect. That extra entry is why `Temporary` checks `size_t(t) + 1 < reads.size()`. An index equal to the slot count would otherwise land on the collecting entry.

The plan constructor then takes the `Executable` and the code, so the call in `BlockExecutor` becomes `mPlan(program, mCode)`. It must compute its uses over `mCode`, the folded code, not `program.code`. Folding drops and rewrites instructions, and counts taken before that would be wrong. A slot read once by the folded code may have been read twice before. The plan's own matching logic for these shapes lives with the plan and still needs writing and checking there.

There are edge cases to watch in the matcher. A sum may also be read later, as in a dot product whose partial sum is reused. Then its read count is above one, it must not count as a temporary, and the fusion must be skipped or kept partial. Other near misses are a component overwritten between the root and the scaling, products with operands in either order, and components scaled by different roots, or some by `Div` and others by `Mul`. Four-component normalizes must work as well as three.

The test that compares every lane with the one-lane executor should gain cases for each of these: normalize, divide by length, four components, a component written over, and a sum read again. It should also run at lane counts other than full width and 5, for example 40 and 29. Those cover one, two and three chunks of sixteen lanes with partial tails, so any chunked path in the plan, and the zeroing of outputs for short runs, gets exercised on new runners.